The fault sweep for the add command demands that every injected fault, close included, fail the command at its first call. The command now closes the message file it only read before it closes the folder. A failed close of a file that was only read changes nothing, so the add correctly carries on and the sweep reports a false failure. The sweep should instead demand that a failing close of the folder, the last close, fails the command. Losing that failure could hide a folder that was not fully written.

Today `sweep_plan` has one expectation per op, `ops_used`: the fault must fire at the first call and fail the command there. For add, the first close is now the message file's, after it has been read. The command rightly ignores that failure, so listing "close" in `ops_used` no longer fits. Simply dropping close would leave the folder's close unchecked, and that is the close whose failure matters.

I am adding a second set to the plan, `last_call_fails`, for ops whose last call must fail the command. The sweep already raises n until the fault stops firing. So the run at n−1 is the one where the fault hit the last call. I keep `previous_status` for each fault case and record `r.status` only after a run in which the fault fired. When a run finds that the fault no longer fires, with n > 1 and the op in `last_call_fails`, I expect `previous_status` to be 1. The check sits before the break, because that break ends the loop on the non-firing run. The n > 1 guard skips the case where the fault never fired at all.

I leave EINTR out of the check. A close interrupted that way probably still counts as closed, so the command may rightly succeed. For add, `ops_used` becomes read, write, fsync, copy and open, and `last_call_fails` is close. A comment says why. The test then pins down that a failing folder close makes add exit 1, while a failing close of the message file alone is tolerated.